Today vesk's configuration files can contain words that name nothing, and the run goes on without a word about it. Examples are a misspelt theme in settings.json, an unknown api dialect in models.json, an apiKey that points to an unset variable, and an apiKey command that prints nothing. The user then gets a default theme or chat completions with no key and cannot tell why. Each such word should be named once on standard error, before anything else, saying what is used instead. The run should go on as before, and the interactive mode should repeat these warnings in its transcript.

The binary already names configuration files it cannot use. It writes a "warning: <path>: …" line on standard error before anything else, carries on with what it could read, and repeats the lines in the interactive transcript. The existing end-to-end test, PrintModeNamesEachFileFirstAndAnswers, checks that for whole files. A file that parses but holds words naming nothing produces no warning at all. The readers fall back quietly: an unknown theme becomes dark, an unknown api becomes openai-completions, and a key whose variable or command yields nothing is treated as no key. The unit tests for settings now expect a problem line for each such word. I want the real binary to show those lines through the same channel.

I use the existing problem reporting and do not add a separate validation pass. The readers already know the fallback they pick, so each message can say what it uses instead ("using dark", "using openai-completions"). Keeping the fallback unchanged also means nothing a user relies on breaks. Only the silence goes away. Failing hard is the other way the code could go, but it would stop a run that works today, so I do not take it.

Several edge cases matter. A word should be named once, even when the reader is consulted more than once. An apiKey command that fails needs its own wording, "the command printed nothing and exited with status 1", which is separate from an unset "$MY_KEY". Each message carries a dotted path to the word, such as providers.local.api, so the user can find it in models.json. Warnings go in file order, settings.json first and then models.json. The interactive mode still needs a look to confirm these warnings reach the transcript like the file-level ones.

The end-to-end test should put all four mistakes in place together: a theme "drak", an api "anthropic-message", an apiKey "$MY_KEY" naming an unset variable, and a second provider whose key command is "!exit 1". It should then pin standard error exactly, check that the answer still prints and the exit code is 0, and confirm that the single request went to /v1/chat/completions. That last check shows the fallbacks still act as before. The header comment of the test file also needs to mention these words, not only unusable files.